Exported pictures are always 512 x 512, the editor's canvas size. Users want to render a drawing's final picture at other sizes (up to print resolution), from the editor and the command-line renderer. Every size should look the same: curves keep their width, and the blur keeps its look.

Today renderFinalPicture does the whole export render inline. It returns if the solver isn't ready, opens a WholeCanvasScope, builds the divergence pyramid and the blur and color constraints, and solves the color problem with kExportCycles and a 0.5 weight. It then sets colorView to the identity view, solves the blur map, enables blur and applies it. A picture at another size needs that same sequence with different cycles, with blur on or off, and possibly on an export-storage solver. Copying it into renderImage would leave two recipes that can drift apart. So I am moving it into one helper, renderWholeCanvas(cycles, blur), and having renderFinalPicture call it with kExportCycles and true whenever ready is set.

The helper has to keep the old order exactly, including the WholeCanvasScope and the 0.5 weight, and skip the blur steps when blur is false. The header's interface for the new saveImage overload and renderImage, along with the CLI options and help text, is being updated alongside. A test should check that saveImage at the solver's own size gives the same pixels as before, and that renderImage with default settings at 512 matches it.